Holmwacht reads tarvino.ini only from the directory of the program. On a Linux installation that directory is usually not writable and is the wrong home for configuration. The file should also be found in the user's XDG config directory and in the system configuration directory under holmwacht. The file beside the program should keep priority so existing installations keep working. When no file exists anywhere, the program should not quietly start on a data directory nobody chose. It should stop with a German message that lists every place it searched and gives an example file. The About box and --version should say which settings file is in use.

Today settingsFilePath just joins applicationDirPath with tarvino.ini, and readStartSettings treats a missing file as one without keys. A Linux user who installs system-wide therefore has nowhere sensible to put the file, and without it the program carries on as if nothing were wrong. I want a fixed lookup order: the program directory first, so current setups are unaffected, then $XDG_CONFIG_HOME/holmwacht, falling back to ~/.config when the variable is empty or not absolute, then <sysconfdir>/holmwacht. I'll make the sysconfdir a compile-time define that defaults to /etc. I could call QStandardPaths, but it hides the inputs. A small struct holding programDir, xdgConfigHome, homeDir and systemDir keeps the logic pure and lets a test point it at a temporary directory.

A candidate only counts when isFile() is true, so a directory with the same name is skipped. The start must fail only when no file is found and the engine knows no TARVINO alias, because the alias path still has to work as before. The version text and the About box report the file in use. The barcode test that writes an ini beside the test binary must now use the first candidate, because settingsFilePath returns empty when nothing exists. Tests should pin down the precedence for each combination of files, with and without XDG, plus the directory case, and check that the message names all three paths.